The EPROM command code and its tests do not match the project's formatting style. Some lines are written by hand in a way the formatter would not produce: an `if` with its assignment squeezed onto one line, argument lists broken at awkward points, and braced initializers whose fields are crowded together. Running the formatter over these files yields a spurious diff, which clutters review and hides real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or test expectations.

In `programmerFor`, the device override is a one-line `if` that assigns `settings.device` to either `device8k` or `device2k`, depending on whether `size > 2048`. Other spots are also off. The program-code note splits its concatenated string at a place the formatter would not choose. `RunEpromRead` wraps the `WriteFileAtomically` call inside the `if` condition unevenly. The `WriteEprom` call in `RunEpromWrite` is broken after the `=` rather than after the opening parenthesis. None of this is wrong. It just diverges from the configured style, so every formatter run keeps proposing the same reflow.

I'll take the formatter's output as it is, rather than hand-tuning each spot or loosening the configuration. That keeps the file stable under future runs. The changes are whitespace and line breaks only. The conditional-lvalue assignment, the string pieces of the install hint, the arguments to `EncodeImageFile`, and the lambda returning `settings.allowNoProgramCode` all stay identical. Because the note is built by concatenation, I'll check that no literal gets split or merged in a way that drops or adds a space, especially around "' makes builds for " and " take it.".

The EPROM flow tests change along with this. The simulated programmer's braced initializer gets one field per line. Each `ToolFaults` case puts its fault name, write flag and expected result on separate lines. The read/write ternary now fits after the `=`. No test logic changes. The existing tests already pin the behaviour down, and they should pass untouched. A final formatter run should report nothing left to change.